During a recalculation, each calculation thread prepares its formulas by copying the whole registration record of the called function out of the host's function table. That record includes every xlfRegister argument and several strings. The copy is made under the host's lock, once for every formula. Threads also build the trace text for each call's arguments even when recording is off. This makes multithreaded recalculation slower and more contended than it needs to be. Calls should copy only what they need, take the lock once per function rather than once per formula, and skip trace work when nothing is recorded.

Today `SimHost::FindFunction(name, RegisteredFunction*)` takes `lock_` and copies the whole `RegisteredFunction`, including the `arguments` vector of `HostValue`s and the module, function and argument texts. `PrepareFormula` keeps that copy in `PreparedFormula::function`, and `CallFunction` and `RunCommand` take a `RegisteredFunction` as well. Yet all they read is the procedure, the type text, the macro type, the library, the address, the callable flag and the shape. The copy has to stay, because the add-in may register or unregister functions while it runs. It just doesn't need to be the whole record.

My plan is to split those call fields into a base struct, `CallTarget`, and have `RegisteredFunction` derive from it. The table then keeps one type, and code that reads `Functions()` or the pointer overload of `FindFunction` sees the same fields as before. The copying overload then writes into a `CallTarget*`. Assigning a found `RegisteredFunction` to it slices naturally to the base, so the implementation barely changes. I prefer this to adding a second, parallel table, which would have to be kept in step on every registration and unregistration.

To cut the locking, I'll add a small per-thread `FunctionLookup` in front of the host. It remembers the targets it found by name as written, and `PrepareFormula` takes it as an optional argument defaulting to null, so existing callers are unaffected. The catch is staleness: a cached target is only valid while the table stays as it is, so the cache must live no longer than one recalculation. The cache is also exact-match on the name, while the host matches without regard to case. Different spellings each cost one host lookup but still resolve correctly. Names that are not found are not cached.

Separately, `CallFunction` should skip formatting the shown arguments when `Recording()` is false. This needs a public `Recording()` accessor on `SimHost`. Tests should cover several things: a lookup hit returns the same target as the host, a miss still gives `#NAME?`, the casing behaviour holds, traces are unchanged when recording is on, and `RunCommand` still runs commands.